When the audio server changes its block size while a stream is running, the latency the engine reports stays at the value read when the stream was opened. It should be read again after such a change, so the shown latency matches what the stream actually does.

Today engine_read_latency runs when the stream opens. After that, engine_watch notices a new block size from the callback's block_frames and only prints it to stderr. So latency_ms keeps its old value. The fallback inside engine_read_latency also has a flaw. When the reported latency is not finite, is negative, or is above kMaxLatencySeconds, it uses e->buffer_frames. That is the requested size, not the block in force. I'll make engine_watch call engine_read_latency again when the block changes, and include the new latency in the log line. The fallback should use engine_block_in_force instead.

I'm doing the read in engine_watch rather than in the callback. The callback is the realtime path, so it only records the block, and the UI thread does the reading. The test should pin down exactly that split. Over a running stream, I raise the fake stream info's output latency and pump one callback. latency_ms must still read 10 ms at that point. After one engine_watch it must read 20 ms.